When a bank is packed and read back from its blob, the undecodable pictures are reported by a separate callback in its own message format. They should be judged the same way the desk and the bank tool judge them, as the same blocking faults. That way the pack step, the desk and the tool agree on what stops a bank from reaching a classroom.

Today readBackFaults walks the blob, registers it under root and loads the bank. If checkBank returns messages it stops there. Otherwise it hands the bank to a caller-supplied pictureFaults function that returns its own message list. The gui side filled that with undecodablePictures, which builds its own "не се разчита" texts. So picture faults live outside the fault list the desk shows, and the two can drift. The core cannot decode pictures itself, because it does not link the display library. What the caller really needs to supply is only a yes/no per path.

I take a PictureDecodes predicate instead of the whole callback. readBackFaults then returns faultTexts(blockingFaults(bankFaults(bank, decodes))). Remarks about empty texts do not block a pack, and checker faults and undecodable pictures both do. The header needs bank_faults.h, and the doc comment must stop saying the library draws none.

Callers now pass gui::pictureDecodes. checkBank's callers wrap it in faultTexts, including openProgramBank. A test should pin down that a bad picture file blocks while an empty question text does not.